Turning WAV sample data into floats is slow. Today every frame goes through the general one-sample decoder. That decoder picks an encoding again for each sample, even though a whole run of frames shares one format. Most files are 16-bit or 24-bit PCM, so the common case pays for this on every block the player renders. The wanted result is faster decoding for runs of frames, with the output values exactly as they are now.

Right now `fetchChannel` fills a row by calling `wavSample` once per frame and multiplying by `gain`. `wavSample` works out the frame pointer from `sampleData` and `frameBytes`, then switches on `format.encoding`, all inside the inner loop. The loop can't be vectorised or unrolled well because the format branch is taken again for every sample. I'll add a function for a run of frames. It takes `frame`, `count`, `channel`, `gain` and an output pointer, switches on the encoding once, and for Pcm16 and Pcm24 runs a small templated loop with a decode lambda. The lambda offsets by the channel's byte width and sign-extends. For 24-bit, that means shifting the three bytes into the top of a 32-bit word and shifting back arithmetically. Every other encoding falls back to looping over `wavSample`, so those formats behave exactly as before.

I'm not making `wavSample` itself faster, because the branch per call is the real cost. The scaling must match it: 32768 for 16-bit and 8388608 for 24-bit, so results stay bit-identical to the old loop. Runs are already clamped to the data by the caller (`total - frame`), so reads stay in bounds. The declaration goes in the header next to `wavSample`, and `fetchChannel` passes `row + j`. A test should compare the run output with per-sample `wavSample` times gain, for both fast encodings, including negative extremes and a channel other than 0.